The platform layer has been split up. Cp932, Clock and AtomicFile now live under base, and MessagePresenter is under ui. The tests still refer to the old platform namespace and headers, so they no longer build. They need to use the new locations so the suite compiles and runs again.

This Hy3 record-layout test checks that the name bytes at offset 4, length 8, equal the CP932 encoding of 市役所前. It gets that encoding from platform::Cp932::fromUnicode. Across the codebase the encoding helper is moving to base::Cp932, and the include becomes "base/Cp932.h", so the old qualified name will not resolve. The smallest correct fix is to requalify the call. I could add a namespace alias or a using-declaration to keep the old spelling, but that would hide the reorganisation and leave stale names around. Renaming at the call site matches what the other test and benchmark files are doing.

The assertion's meaning must not change. The expected bytes should still be the CP932 encoding, and the offsets, sizes and literal byte checks stay as they are. This file's include line for the header probably needs the same update and still needs a look. The test then pins down that the relocated encoder gives the same bytes the reader and writer use.